The "/krcfg" path in startup checks by itself whether the settings tool beside the game is a regular file the user may run, calling POSIX functions directly. That kind of OS query belongs in the platform process layer, so core code stays free of raw system calls and keeps the same behaviour.

Today StartSettingsTool in startup builds each candidate path ("KRSetup", "krsetup", "KRSetup.sh") under the game folder. It treats a candidate as runnable when fs::is_regular_file succeeds and ::access with X_OK returns 0. That is the only reason startup includes unistd.h, besides the chdir call, which is moving behind platform::ChangeDirectory. I want a platform::IsExecutableFile(path) next to ExecutablePath and StartProcess, declared in the process header. I will implement it with stat, S_ISREG and access(X_OK). It lives beside StartProcess, the function StartSettingsTool calls once its answer is true, so a non-POSIX port has one place to supply both.

Using stat instead of std::filesystem keeps the platform file in plain POSIX like its neighbours. It also avoids the error_code plumbing. stat follows symlinks, as is_regular_file did, so a symlinked tool still counts. A missing path fails at stat and returns false. A directory with the execute bit fails at S_ISREG.

A test should pin down four cases: an executable regular file is accepted, a non-executable file is rejected, a directory is rejected, and a missing path is rejected.